The CLI's trace run and its watch run each keep their own private list of process exit codes. The two lists repeat the same values and could drift apart, so a script could see different numbers for the same failure depending on the mode. Both modes should report their outcomes from one shared set of exit codes.

Right now the watch runner defines its own anonymous ExitCode enum: kWatched 0, kUnresolved 1, kUsage 2, kCannotReceive 3, kCannotSend 4, kCannotWriteReport and kCannotListen both 5, kInterrupted 130. The one-shot trace CLI has a near-copy with kTraced in place of kWatched and without the two code-5 entries. I want one header, exit_codes.h, included by both files, with each local enum deleted. The shared enum has to keep kCannotWriteReport and kCannotListen, both at 5, because the watch code uses them. I expect success to be named kTraced in the shared enum, so where the watch run computes status from `written`, kWatched becomes kTraced. The numbers stay the same, so scripts are unaffected.

Other code that uses these names, such as the listen failure path, needs a look to confirm that every name exists in the header. A test should pin the numeric values: 0, 1, 2, 3, 4, 5 and 130. It should also check that a failed HTML write in watch mode still exits with 5.